In the user list window every row is noticeably taller than a single line of text, so the list looks padded and shows fewer users per screen than it should. Each row should be exactly as tall as one line of text in the list's font, the way a plain list looks. The height should follow the font and style when either changes. Fixing it must not make the view read every user: the list is paged, and scrolling or resizing must still load only the rows on screen. The user list test source should also meet the project's formatting rules.

Today the user list view is a QTableView with row selection, no editing and no sorting. I can see nothing that sets the row height, so it probably comes from the vertical header's default section size. That default comes from the style, not from the list's font, which is why rows end up taller than one line of text. The view is also backed by a paged model. The existing test checks that `CountingUsers::wholeLists` stays at zero and that `pageRows` stays under half of `kUsers`, so anything that touches every row would break the reason the list is paged.

The code itself suggests resizing rows to their contents, but that walks every row and would pull in pages for the whole list. I will instead ask the style how big one item is: I set up a view item option for the view, give it display text with an ascender and a descender, and pass it to `sizeFromContents` with `CT_ItemViewItem`. I then use that height as the header's default section size. I also lower the minimum section size to 1, because the style's minimum could otherwise keep rows taller than the measured line. I do this in the constructor, while the list is still empty, because setting the default size walks the rows that already exist.

A font or style change would leave the height stale, so I override `changeEvent`. I pass the event to the base class first, then measure again on `FontChange` or `StyleChange`. Measuring again after data has loaded walks the loaded rows, but that should be rare and probably costs no more than a repaint of the header. The header file needs the new private helper and the protected override.

In the test file nothing changes in behaviour. A few lines are longer than the formatter allows and the `SqlValue` initializer list is hand-aligned, so I reflow them: the `SqlValue` initializer list in `insertUsers`, the range-for over `RawColumn` in `storedNames`, and the long `checkSelectedIsShownAt` and `QVERIFY2` calls. A new check would probably be worthwhile, asserting that the row height matches one line of text in the view's font and follows a font change. The existing assertions that no whole list is fetched should keep passing as they are.